When the store cannot be written, the error text often gives the wrong cause or none. A file that is writable, inside a read-only or unwritable folder, reports no reason, and failure messages can show an unrelated errno. The message should name the real cause.

Today ReadOnlyReason checks only the file itself with access(W_OK) and appends strerror when that fails. SQLite also needs to write the journal next to the file, though, so a store in a read-only folder fails while the file tests as writable, and the user sees "the file can only be read" with nothing after it. FailureText on the DB side appends sqlite3_system_errno for CANTOPEN and IOERR, but that errno can belong to a later system call and so mislead. I want one helper, WhyNotWritable, that asks about the file and then its folder by name, not by opening the file, since opening and closing it would drop SQLite's locks. It returns the system's words, prefixed "its folder: " for the folder, or "" when both are writable. ReadOnlyReason wraps that result. FailureText calls it for READONLY, CANTOPEN and IOERR, and falls back to the stored errno only when the helper returns nothing and the code is not READONLY.

Getting the folder needs care: with no slash it is ".", with only a leading slash it is "/", and otherwise it is everything before the last slash. The header declaration and comments need updating too. Tests should cover a writable file in a non-writable folder, an unwritable file, a bare file name, a path directly under root, and the case where both are writable and nothing extra is appended.